Skin files can hold numbers anywhere in the full int range, and some go beyond it. Today these numbers are read with `wcstol` and then cast to int, and the rounding in `MulDiv` is cast back the same way, so large values wrap around into wrong or opposite-signed results. Every number in a skin should be read the same way the C runtime reads it. Values that don't fit should stay at the ends of int's range instead of wrapping, so layouts and sizes behave predictably.

At the moment `NextInt` skips to the first digit or sign, calls `wcstol`, and truncates the `long` with `static_cast<int>`. On 64-bit Linux `long` is wider than int, so "4294967298" comes out as a small wrong number. Controls also carry their own `ToInt` helpers that do the same thing. `MulDiv` computes its result in `long long` and then narrows it with a plain cast, which can wrap as well. I'll keep `MulDiv`'s arithmetic as it is and narrow with `ClampToInt` instead. For reading numbers I'll rely on `qm::LeadingNumber` from the core text module, which already reads like the C runtime. I'll add a public `ParseInt` so the scattered `ToInt` copies can go and there is a single reader. It also returns 0 for a null value, which the layout copy of `ToInt` did not handle.

`NextInt` still has to move past the number it read. `wcstol`'s end pointer gave me that, so I'll use `LeadingNumber`'s consumed count in its place. One edge case needs care: for a bare sign like "-" the count must be 0. Tests should check the count for "4,1", " -12x", an oversized number, empty text, "x1", and a lone sign. The grid's pair reader and the saturating rectangle helpers change along with this.